An order dated before 1 January 1800, such as 1/1/1700 or 31/12/1799, is accepted today. It is registered or copied, but its date is then written as a day number that is negative or zero, and that number reads back as no date. Such orders disappear from the archive's dates and from the statistics' periods. Registering or duplicating an order with such a date should be refused with the same "insert the date correctly" message that a missing date already gets.

RegistraOrdine checks only dataOrdine.isValid(), and the copy panel's cmdAvviaDuplica_Click does the same. Day numbers count whole days since 31/12/1799 and are formatted to eight digits, so a valid date on or before that day has no proper number. I will add one predicate, haNumeroGiorno, that accepts only day 1 up to 99999999. Registration, the duplicate panel and DuplicaOrdine will all use it, so the rule sits in one place and nobody has to repeat the bounds. The upper bound matters too, because a ninth digit would break the fixed width and the text ordering. DuplicaOrdine will report a DataNonValida outcome, and the panel needs a branch that shows the same copy-date message and puts focus back on the field. I still need to check DuplicaOrdine itself.

For the tests in this file, the existing no-date case becomes a loop over an invalid date, 1700-01-01 and 1799-12-31, run in both IT and IN. Each case must fail with dataNonValida and the right language message, and ORDNETT must stay empty. Unit tests on the predicate should pin 1800-01-01 as accepted, day zero as refused, and the eight/nine-digit edge, plus the round trip through NumeroAData.